With deferred composition, the processor always composes every recorded frame into the back surface's pixels, even when the presenter shows frames through a graphics device. That composition is wasted work. Presenters that compose on the device should receive recorded frames directly. When the device fails, frames should fall back to composition in the back surface, without breaking presentation.

Right now the presenter interface offers Present with a `back` surface, plus the optional Pacer. A presenter on a graphics device therefore always gets frames already composed in memory by the processor. I want a presenter to be able to optionally expose an object that executes recorded frames. The default stays none, so existing presenters keep today's behaviour. I'm declaring IFrameExecutor forward here rather than including its header, matching how IFramePacer is handled.

The executor can fail, and both sides need to learn about it. The surface drops the executor and draws that frame and later ones itself. The presenter must also be told, because from that frame on `back` really holds the content. ExecutorFailed, called after CommitFrame, covers this. When HandTo succeeds, the recorder's history becomes invalid, so a fallback commit redraws everything. Tests should check that a failed handoff leaves the frame pending and that ExecutorFailed fires exactly once.